Two places hold an object in a variable declared outside a locked block so that it is destroyed only after the lock is released. Nothing explains why, so a later cleanup could easily move the destruction back under the lock. The intent should be documented in place.

In the TFFmpeg destructor, after the worker is dealt with, a `std::unique_ptr<TPreviewer> previewer` is declared before a scope that takes `LockPumping(PreviewLock())`. The previewer is probably moved out inside that scope, so it is destroyed only after the lock goes away. Tearing it down probably touches its window, which has to happen on the user-interface thread and should not run while the preview lock is held. `TCustomFFmpegVCL::RemoveTask` follows the same pattern: `removed` is declared before the `std::lock_guard` on `terminateLock_`, so the task it holds is freed outside the lock.

Without an explanation, someone could tidy these into a single scope and bring back lock-held teardown. I am adding a short comment at each declaration saying what waits for the release, and leaving the code itself unchanged. Behaviour does not change, so no new test is needed.